The vector retrieval paths each score stored embeddings their own way. Semantic edge search decodes the embedding blob and keeps a hand-built bounded heap inline, while the semantic chunk seeds decode the same blobs again, score every chunk, then fully sort the list and cut it down. The copies can drift in how they treat malformed blobs, ties and NaN scores, and the chunk path holds every score in memory. I want one shared way to score stored vectors and keep the best k, with ordering unchanged: highest first, ties in read order, NaN last.

Right now `search_edges_semantic` walks every live edge. For each row it checks that column 1 is a blob, and if not it returns the blob error. It skips rows whose byte length is not a multiple of 4, copies the floats into a scratch vector with `memcpy`, and calls `store::cosine_similarity`. Ranking uses a local `Hit` struct with a `nan` flag, the score and a sequence number, plus a `before` comparator and a max-heap holding the worst kept hit on top. Before it fetches entity terms it prunes: once the heap holds k entries and the top is not NaN, it computes `boost_score` at n = 0 and n = Q. If neither is NaN and the larger one does not beat the current worst, the row is skipped. At the end it calls `sort_heap` and walks the hits.

The chunk seed builder repeats the same decode block with the same blob check and length test. It pushes every `(id, score)` into a vector, runs `stable_sort` with `ranks_above`, and resizes to `kSemanticChunkSeeds`. It does the same ranking as the edge path, but it keeps everything and sorts it all. It also reads the id text before it knows whether the row can place.

I'll move the two concerns into a small store-level header. `StoredCosine` is built from the query vector, and `of(statement, column)` returns a Result holding an optional score. The error case covers a non-blob column, and an empty optional covers a length that is not a multiple of 4, so both callers keep their current skip and fail behavior. `TopK<T>` holds at most k items ordered highest first, NaN last, ties in push order. It exposes `bar()` for pruning, `admits(score)` for a cheap pre-check, `push(score, item)`, and an rvalue `take()` that returns the ranked pairs. I prefer this to copying the edge search's heap into the chunk path, because that would just create a third copy. Routing edges through the chunk path's sort-everything approach would lose the pruning that saves the entity-term lookups.

`bar()` has to match the old guard exactly. It should return a value only when the container is full and its worst entry is not NaN. If the worst is NaN, any real score beats it, so pruning must stay off. Ties must stay in read order, which the old `seq` field gave, so `TopK` needs an internal counter. I also want k of zero to behave sanely inside `TopK`. The old guard would have touched `front()` on an empty heap in that case, so I should check whether callers can actually pass zero. In the chunk path I'll check that column 0 is text before scoring, and only read the id when `admits` says the score can place, which avoids copying strings that will be dropped.

Once this is done, the winner-id collection and output loop in edge search iterate the `(id, score)` pairs from `take()` instead of `Hit`. The `<cstring>` and `embeddings.h` includes can go where nothing else uses them. Alongside this, the fusion helpers for placeholders, boxed params, `limit_param` and `query_edges_with_params` look unused. They can probably go with their tests, but I need to grep for remaining callers first.

Tests for `TopK` should pin descending order, NaN sorted after every number, equal scores kept in push order, and the cap at k. `bar()` should be empty until the container is full and empty again while the worst kept entry is NaN. `admits` should agree with what `push` would keep. For `StoredCosine`, a non-blob column should give an error and a length that is not a multiple of 4 should give an empty result. An end-to-end check should confirm that edge search and chunk seeds still return the same order as before.